The test helper header's formatting does not match the project's clang-format style. The access specifiers sit flush with the class keyword, and the `inputText` override declaration runs past the column limit. The header should be reformatted to conform so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test support header, `TempFolder` and `RecordingDialogs` put `public:` and `private:` at column zero. The `RecordingDialogs::inputText` override, which takes three `const std::string&` parameters, is written on a single long line. That looks like what the formatter produces with no access-modifier offset and a wide column limit. The project style probably indents access specifiers by two spaces and wraps long declarations. Running the formatter over this file would flag these lines. The fix is to apply the style as the formatter would: indent each access specifier by two spaces, and break the `inputText` parameter list so the continuation lines up under the first parameter.

I am keeping this to whitespace only. Names, signatures, return values such as `inputAnswer` and `fileAnswer`, and member layout all stay exactly as they are. Other headers may share the same drift and probably need the same pass. No new test is needed. The existing tests that use `TempFolder` and `RecordingDialogs` should compile and pass unchanged, and a format check on this file should come out clean.